The view menu, the popup cards (Checklist, Speed Cards, Start Flying), the splash screen, the panel hotspots and the window close boxes are still empty placeholders. Clicking them does nothing real: the menu only records that a stub ran, the cards cannot be paged or closed, and the hotspots do not open their panels. These gauges should draw and respond to the mouse like the rest of the cockpit, with the menu actually opening panel windows. The gauge-table tests should then describe which of these gauges have controls and callbacks, and check real outcomes instead of stub names.

Today the popup and hotspot gauges at the end of the gauge list are bare entries: the Menu has only its mouse table, and Checklist, Speed Cards, Start Flying, Splash, every "Hotspot n" and every "Window Close n" have no elements, no mouse table and no callback. The linkage test in this file mirrors that. Its callback check accepts a callback only for names in the existing sets (withCallbacks, the overhead rule, centreWithCallbacks, forwardBuilt), and the click test proves the menu worked by asking the cockpit whether "MenuMouseItem1" ran, or that "MenuMouseOpen" did not.

Once the gauge list gives these gauges real element lists, tables and callbacks, both tests have to change. For callbacks I am adding a popupBuilt condition covering Menu, Checklist, Speed Cards, Start Flying and any name starting with "Window Close". Splash and the hotspots are left out on purpose. They keep a null callback because they only react to clicks and have nothing to update per frame. Using a prefix match for the close boxes keeps the rule from listing eight names that all behave alike.

For tables, the expected set grows by Checklist, Speed Cards, Start Flying and Splash, by the close boxes 1 to 6, 8 and 9, and by the hotspots that have a control. Hotspot 17 is the edge case. It still appears in the gauge list as a frame, but no control sits on it, so I build the hotspot numbers from an explicit list that skips 17 rather than from a range. I add a comment saying so, so nobody later "fixes" the gap. The Menu already had a table before this change, so it does not need adding there.

The click test should stop depending on callback names, which now belong to the real menu code and are not recorded as stubs. A click at 50,100 on the Menu should open the menu's first entry. I check that the last OpenPanelWindow key event carries 10100. That is an observable effect and pins the window the menu maps its first entry to. The existing check that the Speed Cards toggle sends 10160 stays as it is. For the click at 5,160, where the tab only listens to movement, I still expect the "no control" message. I replace the negative stub check with GetMenuItem(0) == 0, meaning the menu stays folded. That needs the menu state header included here. I should confirm that item 0 reading zero really means folded.

Beyond this file, the gauge list, the mouse tables and the panel layouts carry the real work: new windows for the checklist card, speed cards and Start Flying, and close boxes placed on the overhead and side panels. The name-uniqueness count of 166 must stay untouched, because no gauge is added or removed, only filled in. The test should pin down exactly which popup gauges have callbacks and tables, that Hotspot 17 has none, and that menu clicks have real effects.